Several places in the setup code each work out a file's base name on their own, by cutting a path after its last "/" or "\\". These are the Firebase upload file name, the storage object name, the downloader's package name and the application file name. The copies should become one shared helper so they cannot drift apart.

In this file, SafeFileName finds the last "/" or "\\" with find_last_of and keeps what follows. If there is no separator, it keeps the whole string. It then replaces control characters, non-ASCII bytes, quotes and backslashes with underscores. ObjectName in the storage code, FileName in the downloader and GetApplicationFileName each repeat the same search. ObjectName and GetApplicationFileName write the separators in the other order, "\\/". Either order gives the same result. I will put one PathFileName next to JoinPath in platform/folders. It treats both separators as separators on every system, because paths from files and servers may carry either. Each caller will include that header.

The behaviour should not change. Here the sanitizing loop stays as it is and runs on the extracted name. A test should cover a path with only "/", one with only "\\", a mixed path, a bare name with no separator, and a path ending in a separator, which should give an empty name.